When the update worker finishes downloading, it signals a restart by setting a shared request object that the main window picks up by polling once a second. The worker should report the restart the moment it finishes. The window should react immediately, with no timer and no shared state passed into the worker.

Today TMyThread takes a RestartRequest reference in its constructor. When a run completes without interruption, the worker calls m_restart.raise with the main program path. UpdateController owns that object and exposes takeRestart, and the window's Timer1 polls it every second. That couples the worker to a controller-owned object. Restart handling also waits on a timer tick. Since the controller is moving the check and the worker off the window's thread and reporting results as signals, the worker should follow the same pattern. It emits restartRequested(mainProgramPath) instead of touching shared state.

I drop the RestartRequest parameter and member and its include, and the constructor keeps only the settings, the verified list, the ui and the parent. The controller connects this signal to its own restartRequested with a queued connection, so the handler runs on the window's thread. The emit still happens only when result.complete holds and no interruption was requested. A test should check exactly that: the signal fires once with the path on a complete run, and never fires after requestInterruption.